The settings dialog's registration-failure status line can be too narrow for long reasons, such as the "SIP port … is taken by another program" message, so the reason gets cut off. The test should catch a truncated status line, and the screenshot should show the long port-taken message rather than the wrong-password one.

The status helper opens the settings dialog through RunSettings, reads the text of res::kSetStatus, optionally takes a "registration" screenshot, and closes with Escape. Nothing checks that the label actually fits its text, so a long failure reason can be clipped on screen while the test still passes because it only compares strings. I want each status read to also compare the control's sizeHint width with its real width. If the hint is wider than the widget, the text is cut, and the failure message should include the text so it is clear which reason overflowed. That check covers every call, including the per-row cases.

The screenshot is currently taken for the "wrong" password row. The port-taken reason is probably the longest, so it makes a better screenshot. I'll drop the per-row shot and pass true to the final status() call whose result is compared to the port-taken string. The layout fix that makes the label wide enough probably lives in the dialog code and still needs a look.